The PIC18 engine only covers PIC18F1320, PIC18F2320, PIC18F2455 and PIC18F2450. PIC18F2431, PIC18F4585 and PIC18F2420 cannot be programmed, and their programming runs differ from the existing chips. PIC18F2431 needs a longer pause before program-memory verification. PIC18F4585 needs the same longer pause, must be erased area by area rather than with a chip erase, and should not put the code-protect state on the status line. PIC18F2420 uses short pauses, stops at the first failed verification, and reports a successful erase and EEPROM write. All three should be offered as modules. The four chips already supported must behave exactly as they do now.

Today a Profile holds only the module name, the areas the chips have and the exchange rows. Everything else in the programming run is fixed for all chips. The step table in programRun hard-codes the pauses: 100 ms before program-memory verification and 1000 ms before the EEPROM write. Verification steps never end the run, because their endsRun is false. The erase is always Chip_Erase. So the only thing that can separate the three new chips from the others is the profile, and at present it has nowhere to say how they differ.

I could write separate programming routines for each new chip, or give the module hooks that override individual steps. That would copy most of programRun three times. The differences are small, so I'd rather describe them as data on the Profile and have the shared code read it. I'll add pause fields for the verification and the EEPROM write, a switch for area-by-area erase, one for announcing the erase, one for ending the run on a failed verification, and one for the EEPROM write's success message. Code-protect reporting becomes a small two-value enum, which reads better than a bare bool. Every default matches today's behaviour, 100 and 1000 ms and everything off, so the four existing profiles stay unchanged. For PIC18F4585 and PIC18F2420 I'll build the profile in a constexpr lambda, so each reads as the default profile plus its few changes.

Other code has to follow. The step table needs a pointer to the profile's pause and a flag marking the verification steps. moduleOf needs to drop Chip_Erase and offer Erase_CFG when eraseByAreas is set. There needs to be an erase routine that runs the EEPROM erase (only if the chip has EEPROM), the configuration erase and the block erase, failing if any of them fails. Erase_Block must treat a device entry with no blocks as a failure instead of a quiet success. The module header and the dispatch tables need the three new modules. The places that should read cpMessages and eepromWriteSaysDone, meaning the ID and configuration blank check and verification and the EEPROM write, still need a look.

Tests should check that the existing profiles keep their 100 and 1000 ms pauses and still continue after a failed verification. PIC18F2431 should wait 1000 ms before verification. PIC18F2420 should wait 100 ms before the EEPROM write and stop at a failed verification. PIC18F4585 should run all three erases even when one of them fails, report the erase as failed in that case, and print the success line when all three succeed.